Almost every test, fuzz target and benchmark defines its own headless tovan::Window that returns a size, a null native handle and does nothing on present. These near-identical copies drift in size, in cursor helpers and in naming. I want one shared window that all of them can use, so the copies go away.

This render test defines RenderTestWindow, with public width and height fields set to 800 and 600, getWidth and getHeight reading those fields, a null native handle and an empty presentFrame. RenderScope holds one as its window member. The same pattern is repeated in the UI tests, game tests, fuzzers and benchmarks. Some copies hardcode the size in the overrides, and some add pointAt, moveCursor or setRunning. I will point all of them at one kelmtest::PlainWindow from the shared test-support headers, and delete the local classes. That one type needs settable width and height that default to 800 by 600, a pointAt that takes either x and y or a Vector2, and probably running control, because gametest::Window becomes an alias for it.

In this file the work is small. I include PlainWindow.h, delete RenderTestWindow and change the type of RenderScope::window. Any test here that sets window.width or window.height still needs those fields to be public on the shared type. Existing render tests that check viewport or size behavior should keep passing unchanged. That confirms the defaults match the old 800 by 600.